When the measuring unit is lost partway through an attempt, whether it is unplugged or simply stops sending, the operator gets only the bare "Error in communication" message. It does not say how the unit went, in which attempt or at what point, or that the samples already recorded are still held and can be saved. Operators may assume the data is gone and throw it away. The status bar should carry a short note saying how the unit was lost, the attempt number, the time in seconds, and that the kept samples are saved with EXIT. Once saved, it should go back to "Ready".

Today, when stop is due in TestRunner::tick, the runner calls stop() and then, if the test reports unitFailed(), shows the communication error prompt. That is all the operator learns. The workspace record still holds the samples, and EXIT can save them, but nothing says so. It also says nothing about whether the cable was pulled or the unit went quiet, and those two cases need different follow-up at the bench.

I want to put a note on the status bar through host_.showStatus before the modal message. It will read "The unit was unplugged / fell silent in attempt N at T s. The samples recorded are kept; EXIT saves them." The message box text stays as it is, so existing expectations on prompts.messages still hold. To tell the two causes apart I ask the link whether the unit is lost. I have to read link_.unitLost() before stop(), because STOP probably closes the unit and would wipe that state. The attempt is shown 1-based. The time is the sample count divided by 1000, shown with one decimal through results::fixedText, and a negative count is clamped to 0. The thousand-per-second rate is an assumption I should check against the sampling code.

The existing unplug test becomes data-driven, with rows for setPlugged(false) and setSilent(true). Each row checks that the QLabel named "messagePane" shows the exact sentence, built from the count that was kept. After the save flow it checks that the pane reads "Ready" again. I need to confirm that the save path does reset the status. The test should also keep its existing checks: one message, START absent, EXIT unmoved, and the sample count preserved on reload.